Today the modem session code accepts whatever the far complex sends and uses it as given. If a scenario entry received by the answerer falls outside the ranges the entry editor allows, it is still taken on. Result blocks and counters received in the exchange are stored as they arrive. On the caller's side, a local entry that the answerer would refuse is still handed over. Out-of-range data should be refused or left out before it is used, with a line in the event log, so malformed or hostile input cannot reach the records.

Right now the answerer reads the entry image in three blocks through receiveBlock and then goes straight on to send its own identity. Nothing checks the received ScenarioEntry against the editor's limits. resultExchange is similar: in both branches unpackResultBlock fills live, throughput and, on the answerer side, counters. These values are then handed to takeCounters and the records exactly as received. The busy-postponement path works out the sessions left inline from planned and done. Other paths that read the same pair could drift from it.

The fix goes at each point where foreign data comes in. For the entry, a refusal check runs only once all three blocks have arrived, keyed on the received image and callerIdent. If it produces a line, I log it, drop DTR and clear ok. The caller is waiting for our identity block, so losing the line ("Отбой") is the refusal it will see. Sending a made-up refusal block would need protocol changes. On the caller's side, the same judgement runs before the scenario is handed over. If the entry is one the answerer would refuse, there is no point dialing it across, so I log the reason and end through refusalEnd. This happens before resetCycleStatistics, so the cycle statistics stay untouched. The checks belong in a shared ReceivedChecks module, probably resting on checkEntryRanges, so that both ends judge the same way.

Results are not refused as a whole. sanitizeReceivedResults drops or clamps what is out of range and returns a count. Any nonzero count gets a non-urgent log line. It takes a null counters pointer on the caller side, which mirrors unpackResultBlock. The sessions-left computation moves into busySessionsLeft. That way the no-overflow, never-negative rule lives in one place.

In the other file, kMaxCount drops from INT32_MAX to 1e9. An accepted count can then still be counted on without overflow. Range faults also report the shown value ("= N") instead of the raw one. This matters now that these messages reach the log of received entries. Tests should pin down several things. A received entry just outside a field's range is refused and the line drops. A boundary value is accepted. The caller aborts before reset for an unfit entry. Out-of-range result fields are counted and left out. planned less than done gives zero sessions left.